Asking a parallel port for printer status gives a misleading result when the device takes the request but cannot send anything back. The test's LPT1 is a plain file and behaves this way. Today such a port is reported as silent, or as "未检测到 打印机!". That suggests nothing is connected, when the request was actually delivered. It also makes the scan wait out the full answer time.

The status command, its JSON form, and the find/scan report should all say that a printer is there but has no status back channel. Such ports should be listed apart from those that stay silent.

In askStatus, after the status request is written, the code reads the device once. If the read returns bytes, the outcome is Answered. If it fails with an error other than EAGAIN or EINTR, the outcome is NoBackChannel. Anything else goes to the poll branch. A read returning 0, meaning the device is at its end at once, also lands there. That happens with a file, /dev/null or a FIFO. In that case the code sleeps briefly and keeps waiting until the deadline. So a file-backed LPT1 ends up with no answer, counted as silent, and costs the whole answer time.

A zero-length read right after writing means nothing can ever come back. That is the same situation as usblp refusing the read with EINVAL. So I'll treat n == 0 exactly like a refused read and mark the outcome NoBackChannel. The 5 ms sleep path then has no reason to exist. I considered keeping the wait and only relabelling on timeout, but the poll route has no gain for this case: a file at its end never turns readable with new data. Returning at once is correct and also faster. The poll branch still handles real EAGAIN and EINTR reads, and still flags POLLERR or POLLNVAL as no back channel.

The outcome has to reach the users' views. The port scan result gets a separate noBackChannel list, and LPT1 moves out of silent into it. The find report gets a line "LPT1 → <path>：有打印机，但没有状态回传通道". The status command prints "a printer is there, but it has no status back channel". The JSON form gives "status": null with "meaning": "no status back channel". I still need to check that the reporting code in those places actually carries the new outcome through. The exit status stays an error, since no status byte was read.

Tests should pin several things. LPT1 still receives exactly the bytes 10 04 01. The scan puts it under noBackChannel and leaves only COM1 in silent. The net find report contains the new line. The status command, plain and JSON, reports the new meaning while still returning kCliError. The timing comment in the net scan test now credits only the silent listener's wait; the bound of under 5000 ms stays.